Loading a word list refuses files it should read. A UTF-16 file saved without a byte order mark whose text is mostly non-Latin (Greek, say) is taken for "not a word list of text". UTF-32 files, with either byte order mark, are not read properly, and a file that some program padded with bytes 0 at its end is refused outright. When a file really does hold a stray byte 0, the message does not say where it is. Such files should load, and a refusal should name the line that holds the character 0.

Today `WithoutUtf16` looks for a UTF-16 byte order mark in either order. Without one, it passes bytes with no 0 through untouched and tries `IsPlainUtf16` for each byte order. That test rejects any unit that is wholly 0 and requires at least half the units to have a zero high byte. Anything else becomes `std::nullopt`, which `ReadWordList` records as `notText`, and `NotReadNote` turns into "is not a word list of text". The half-Latin rule is what fails Greek or Cyrillic UTF-16. A UTF-32 little-endian file matches the UTF-16 mark FF FE and is decoded as UTF-16 full of zero units. Trailing zero padding puts 0 units at the end and fails the first check.

I want a single `FileText` that always returns text, plus a later check on the lines for the character 0. Marked forms go in a table of mark, unit size and byte order. UTF-32 little-endian's mark FF FE 00 00 begins with UTF-16's FF FE, so the UTF-32 entries have to come first. Each form strips padding and then decodes through a `FromUtf16Or32` helper that takes the unit size. That helper lives elsewhere and still needs a look to confirm it handles 4-byte units and lone surrogates as the existing UTF-16 path does.

For padding, `WithoutPadding` cuts trailing zeros but rounds the kept length up to whole units. That way the zero high byte of a final "t" in UTF-16 LE, or the three zeros after a UTF-32 LF, stays. When every byte is 0, `find_last_not_of` yields npos, and npos+1 is 0, so nothing is kept. If the padding-stripped bytes hold no 0, they are 8-bit text as before; a TAB in UTF-16 always carries a 0 byte, so this shortcut cannot swallow real UTF-16.

The unmarked UTF-16 test needs to ignore letters. Every entry holds a TAB, so the decoded text must contain one. The line ends should also be units of their own: I count '\n' in the decoded text against 0x0A bytes in the raw units, and require more than half of them to be real line ends, or no 0x0A byte at all for a single line. Read as UTF-16, an 8-bit file with a stray 0 mostly has its LF bytes paired with non-zero neighbours, so they fall inside other units and the test fails. In that case `FileText` returns the 8-bit text with its zero still in it. `LineWithCharacter0` then finds the first line holding it, and that line number goes into `character0Line`, which replaces `notText`.

The notes move too. `NotReadNote` and `ReadingNotes` merge into a public `WordListNotes`. It returns only the too-large message, or only the new message "Line %d of the word list %s holds the character 0 (a NUL byte)…", and otherwise the existing partial-read notes. `WordListReading` gains `NothingRead()`, so `LoadWordListFile` shows entries only when something was read and then tells every note. The header needs `<wx/string.h>` and an updated description of `ReadWordList`. The dialog test that expected "not a word list of text" for a picture file must now look for "the character 0".

Tests should pin down several things. Greek UTF-16 with a TAB reads in both orders, marked and unmarked. UTF-32 reads with either mark. Trailing zero padding is dropped for 8-bit, UTF-16 and UTF-32 files alike. A stray 0 inside an 8-bit file is refused with its line number in the exact message text. A `PrintTo` for wxString will make failed comparisons of the notes readable.